The quadratic solver handles models written at a large scale but goes wrong on models written at a small scale. When variables live around, say, thousandths, it can report convergence at a point that is not the optimum. It can also stall when a free variable's gradient component is small next to the largest one. The causes are absolute tolerances, a box around infinite bounds that is far too wide, and a "touches the box" test with a fixed margin of one. The solver should give the same, correct answer whatever units the model is written in.

Today the iteration compares points with fixed tolerances. `isStored` treats a new vertex as already known when every component lies within an absolute `tolerance` of a stored point. `hasSettled` unscales both iterates and allows a move of (|a| + 1) * tolerance. The "+ 1" and the absolute test both assume the variables are of order one. When a model's vertices sit closer together than sqrt(precision), a genuinely new vertex looks stored and the loop returns 0, a false convergence. I want every comparison measured in each variable's own unit. So I will keep a per-variable size in `LpQuadratic::sizes`: the largest of its |start| and its finite |bounds|. Both tests then scale their tolerance by that size.

A variable with no finite bound and a zero start has no size of its own. Giving it 1 would make its tolerance coarser than its neighbours' in a small model. So it takes the smallest size among the others, and 1 only when no variable has any size. The sizes are in scaled terms. That lets `hasSettled` work directly on scaled points: the test is relative and the size is scaled too, so the scaling cancels and the round trip through `Lp_scaleVariableToHost` is no longer needed. `setSizes` runs once at the top of `Lp_solveQuadratic`, before the bounded/unbounded split, so both paths have it.

The box around infinite bounds has the same flaw. `largestFiniteBound` floors at 1, so a small model is boxed at least 100 wide. Its far corners then become vertices that hold the combination away from the optimum. I will measure the model by its largest finite bound, else its largest start, else 1, and grow the box from that by a named factor of 100. Once boxes can be narrower than 1, `touchesBox` cannot keep its `b - 1.0` margin. For b below 1 that margin is negative, so every solution would "touch", and the loop would keep widening for nothing. The margin becomes the last hundredth of b, tied to the same growth factor.

The stall needs something separate. A gradient component below the user's reduced-cost tolerance, relative to the largest, is priced out. Yet if it belongs to a free variable whose box is wide, moving it can still matter a lot. The first pricing returns a stored vertex and the iteration stops early. When that happens, and only if the user's tolerance is coarser than the fine one, I re-price once at `Lp_finePricing` and then restore the tolerances with `Lp_readTolerances`. `nextVertex` scales and orients `g` in place, so the unscaled gradient must be copied into `keptGradient` beforehand and restored for the second call. A nonzero status from either pricing is returned as is. Phase 1 already uses 1e-9 as its fine pricing, so I will move that constant into the shared header and use it in both places rather than keep two copies.

The new vectors `sizes` and `keptGradient` need n+1 entries. Wherever `LpQuadratic`'s other vectors are allocated probably needs a look, so that these are sized alongside them.

Tests should pin down three things. First, a small-scale model, with bounds and starts around a thousandth, reaches the true optimum and not a premature stop. Second, a model with a free variable whose gradient component is tiny next to the rest still reaches its optimum. Third, a model with no finite bounds and zero starts still converges. To chase failures from the generated-model verdict run, the harness should be able to rerun a single model from its GENERATOR:SEED recipe through `CORVAN_VERDICTS_MODEL`.